The engine reaches the main window through a set of assignable callbacks: the connect settings, whether the delay window is shown, the switch to running, the listen queue position and the listen marker. Any one of them can be left unset or replaced without notice. The wiring should become explicit interfaces checked at compile time, with behaviour unchanged.

Today the TMainForm constructor fills a handful of callbacks. It sets e.Settings to read SettingsForm's connect settings, e.DelayWindowShown to ask delay_ whether it is on screen, e.OnSwitchedToRunning to call spectrum_->RequestInit(), and e.Dump().QueueHeadTail to return listenQueue_->HeadTail(). It also gives listening_->Marker a lambda that places ActiveChannelBevel relative to Chart_XY and repaints. Each is a std::function that may be empty, and the engine has to null-check it. I am turning these into overrides: the settings and delay queries go on EngineView, the switch-to-running and head/tail on EngineHooks, and the marker on ListenMarker.

The form then inherits EngineHooks and ListenMarker, passes itself twice to Engine and as the marker to LiveListening. The bodies move into member functions unchanged. SwitchedToRunning runs on the transport thread, so I keep it to RequestInit, which the old comment says any thread may call. I am not sure whether ShowListenMarker ever runs off the GUI thread; the old lambda had the same exposure, so I need to check that. A test should confirm that the spectrum restarts on running and that the marker shows and hides in the same place as before.